Several Qt models each define their own private "store the value, and emit the change signal only if it actually differs" helper. ScrollCaptureController, RecordingPanelModel and EditorViewState each have one, and their signatures differ slightly. This duplicated logic can drift apart, and any fix has to be made in every copy. We want one shared way for published properties to be assigned and announced. Each model's existing notification behaviour should stay as it is.

Right now ScrollCaptureController declares a private member template `assign(member, value, changed)`. It returns early when `member == value`, moves the value in, and emits the member-function-pointer signal on `this`. RecordingPanelModel has a near copy, `assign(member, value)`, that emits its single `changed()` signal only when the value differs. EditorViewState probably has a third, which takes `const T&`. I am moving the logic into a free function template in a base header, Published.h. It takes the sender object, the member, the new value and the signal pointer. Passing the sender and the signal explicitly lets one helper cover both the per-property signals and RecordingPanelModel's single `changed`. A base class or CRTP mixin would tie every model to a common parent for no real gain.

The helper must keep the same semantics as before. It compares first, so unchanged values emit nothing, and the new value is moved in. setLatestPreview deliberately skips the comparison and should stay that way. Types like `std::optional<QString>` and the Phase enum need `operator==`, which they already relied on. I also remove the private template declarations from the headers and add the include. EditorViewState's setters probably need the same conversion, which still needs a look. A test should check that setting an equal value emits no signal, and that setting a different value stores it and emits exactly once.